The benchmark input helper creates a temporary folder, in /dev/shm when it is writable and /tmp otherwise, and never deletes it. The diaries written there are large, and /dev/shm is memory, so every run leaks space. The folder and its contents should be removed when the benchmark exits.

Today `benchinputs::Folder()` lazily builds a function-local static string. It uses mkdtemp on a "marrowleaf-bench-XXXXXX" pattern under /dev/shm if `access` reports it writable, and under /tmp if not. Nothing ever removes that directory. Each benchmark run leaves a full copy of its inputs behind, and on /dev/shm that holds RAM until reboot.

I want to keep the lazy, once-per-process creation and tie cleanup to the static's lifetime. I'll wrap the path in a small local struct: its constructor does the same mkdtemp logic and aborts on failure, and its destructor calls `std::filesystem::remove_all` with an `error_code`, so a failure during static destruction can't throw. An atexit hook would also work, but a destructor keeps creation and removal together. `Folder()` still returns the path by value, so callers shouldn't need changes. Cleanup only happens on normal exit, not on abort or a signal. I'll add `<filesystem>`. A test should check that the directory is gone after the process exits.